Several deletion tests check that nothing went to the trash by asserting that the private trash's files folder does not exist at all. That private trash is shared by every test in the same program. When another test has already trashed something, the folder exists, and these tests fail even though the run under test moved nothing. Whether they pass depends on which tests ran before them. The checks should only ask whether anything from the test's own temporary tree ended up in the trash, so the tests give the same result in any order.

Three tests close by checking that fs::exists(PrivateTrashFiles()) is false: the one where no flag is given, the plain delete, and the one where a signal arrives while results wait on a full pipe. That check proves nothing is in the trash only if the trash started out empty. The trash is private to the test program, not to each test, so a test like TrashTakesEveryFolderFoundAndCountsWhatHappened leaves entries behind. Depending on the order the tests run, these "never used the trash" checks can fail for reasons that have nothing to do with the test. They also never look at which paths the trash actually holds.

ReadTrash() already parses the trash and returns a byOrigin map keyed by original path. I'll add a small helper, TrashedBelow(tree), that counts the byOrigin entries whose key starts with tree.root() plus "/". Each test then asserts that count is zero. The trailing slash stops a sibling temp root that shares the prefix from matching. I prefer this to wiping the trash before each test, which would hide leftovers and break tests that might run in parallel. I also prefer it to giving each test its own trash, which probably needs changes in the fixture or the environment setup.

One edge case: if the trash folder doesn't exist at all, ReadTrash should probably return an empty map, which I still need to confirm, so the count is zero and the test passes as before. The comparison assumes the origin keys are stored in the same form as tree.root(), with no trailing slash or different normalisation, so I should check that. The other assertions in these tests stay as they are.